Solid characters are slow to maintain and expensive to check against. When solids are erased from the middle of the list and new ones enter, every entry or lookup can trigger a pass over all the solids. A stage where each solid summons its successor and vanishes therefore costs time quadratic in the number of solids.

A head knock from a rising solid tests for room below by copying the whole character. The copy re-links every one of its flows.

Both should cost a step, not a pass. The solids must still keep the character list's order.

Today the stage keeps its solids in a vector. Erasing the last one pops it. Erasing any other one appends it to m_SolidsLeaving. TakeOutLeavingSolids later sorts that list and runs erase_if over the whole vector. It runs from Solids() and from Enter, and Enter must run it first because a new character can land in the memory of one just erased. A pointer match against the leaving list would otherwise take out the newcomer. So a pattern of erasing the front solid and adding one at the end pays a full pass on every entry.

The cheaper way is to give each solid a slot. Erasure by slot then leaves a hole, and the hole is tidied lazily. Solids() then returns a list type rather than a vector, and AnySolid walks Slots() and skips the empty ones. Because removal goes by the character's own slot, a reused address can no longer be mistaken for the erased character. I prefer this to sharpening the pointer bookkeeping, which is where the reuse trap comes from. I also want AnySolid and OverlapsSolidChara to report how many solids they looked at, through CountObjectSteps, so that a test can measure work directly rather than time it. The tidy step probably needs to report its work the same way.

The head knock is the other cost. ResolveHead builds a cCharaObj, calls CopyFrom, and sets m_Y to the candidate. It then asks that copy about blocks and about overlapping solids. The copy only stands in for a box: top at the candidate, bottom, sides and cells as they are now. The blocks it would meet are therefore the ones the real character's cells meet, and c.BoxHitsBlocks() answers that question. The solid overlap check needs the candidate box itself. So OverlapsSolidCharaExcept should take the character and a DRect instead of the unused CharaList. The character is still needed for ActsAsSolid and m_BlockMode, and the box is the one to test. That also lets the existing overlap test ask about a box the character might take.

In the tests, the comparisons that used stage.Solids() directly against vectors need small helpers that copy the list into a vector. That applies here and in the summons fixture. I'll add two tests for the list itself:

- A seeded random test runs 20 seeds of 600 operations. It adds solid and non-solid characters, erases at random positions, and sometimes erases the last solid. After random operations and at the end, it checks that Solids() matches the solids read from m_CharaList in order.
- A cost test makes 2000 solids, then 2000 times erases the front one and adds one at the end. It asserts the size each time and expects the counted object steps over the loop to be at most 2000, where the per-entry pass counts about 2000 times 2000. It also expects the order to match the list.

For the head knock I'll add two tests. The first places a rising solid above the hero and a small solid at the hero's side inside the candidate box. When the side solid is alive, the hero stays at 585 and is pushed sideways by it. When the side solid is dying, it no longer counts, and the hero goes to just below the rising solid. That pins down that the room is looked for where the character would be. The second gives the hero 1000 installed flows and expects the head knock to add no counted flow work, which a copy would have.